Anyone can send hellos from a crowd of made-up addresses, and today every hello whose identity key differs from our own starts a handshake, and every proven new key gets a row in the pins file, with no limit. Handshakes should start only where justified, and new pins should be paced so the pins file cannot be filled.

Right now SealedLines::Greeted begins StartHandshake for any greeted capabilities carrying an identity key other than OwnKey(). KeyProven then passes the key to parts_.pins->Meet with no limit. I will give Greeted an answer flag, which the transfer::Greetings::Greeted signal has to carry, and begin the handshake only on the side whose hello was answered or crossed, because that side's hellos are paced. The other side begins one when it has a line for the key. In KeyProven I look the key up with FindByKey first. A key with no pin must take a token from a newPins_ bucket, which allows a room's worth at once and then one a second. If the lookup fails, or the bucket is empty, I call sessions_.Forget(key) so a later handshake can try again. Already-pinned keys never use a token.

The key-change test has to keep advancing the clock and announcing inside its wait, because one answer is no longer enough. It should also require that both sides see each other's trust.